The application links QtKeychain directly, so it will not start where that library or its D-Bus pieces are missing, even though a missing keychain already means secrets stay in the settings. QtKeychain should be optional at run time, loaded only when a password is first needed.

Today makeDesktopSecretStore() lives in the keychain source file and simply returns a KeychainSecretStore. That ties the executable to QtKeychain at link time. Yet the code already falls back to a store that is never available when the build has no keychain, and that leaves secrets in the settings. I want the same fallback when the library is present at build time but absent at run time. So the keychain code moves into a Qt plug-in. The header gains a small SecretStoreFactory interface with one method, createSecretStore(), plus an IID and Q_DECLARE_INTERFACE, which needs QtPlugin. KeychainPlugin implements the interface and carries Q_PLUGIN_METADATA. The sound output apparently moves to a backend plug-in in the same way, so keeping both on Qt's plug-in mechanism is consistent.

makeDesktopSecretStore() now needs a new home in core code. It should load the plug-in on the first request and keep it, and fall back to the unavailable store if loading fails, the IID does not match, or the cast fails. The build has to produce the plug-in as a module, not link it into the application, and then install it where the loader looks. Tests should cover the missing-plug-in case: it must still give a store that is never available, and secrets must stay in the settings.